When the program writes key tables and the macro area to the keyboard, it trusts that the keyboard kept what was sent. If the keyboard silently drops or alters a block, the user is never told, and the program's idea of what the keyboard holds drifts from the truth. I want a write to be able to check itself by reading the blocks back and comparing them with what was sent, and to report a block that was not kept as a distinct failure. I also want the program to keep an up-to-date record of the keyboard's contents after each write or read-back.

Right now WriteKeysAndMacros sends the macro area and one or all key tables and reports through TransferResult the first step that failed, which can be a refused or unreachable command. Nothing ever confirms that the bytes landed. ReadBackProfile reads the three key tables and the macro area, but ReadBackResult returns only a decoded ProfileImage. The raw blocks are thrown away, so nothing can compare them with what was written, and nothing can remember them.

I want the raw state as a value: a KeyboardContents holding one KeyTableImage per onboard layer plus the macro area bytes, cut to the length its header gives and empty when there are no macros. A defaulted operator== makes comparisons trivial. ReadBackResult gains a contents field next to profile. The decoding that ReadBackProfile does probably moves into a separate DecodeKeyboardContents, so a cached KeyboardContents can become a profile without another round trip.

For the write I am adding a WriteChecks argument with a default, so existing callers keep compiling. It has verify, on by default, and an optional pointer to a std::optional<KeyboardContents> that serves as the caller's cache. I considered doing verification as a separate step after the write, but the write already holds the snapshot lock and knows exactly which blocks it sent. Comparing inside the write avoids racing another writer.

A mismatch needs its own result, so TransferStep gains KeyTableNotKept and MacroAreaNotKept. They stay apart from the read steps so the UI can tell "couldn't read" from "read, but different."

Updating the cache is the subtle part. After a successful write, the cache holds the blocks read back when verifying, otherwise the blocks sent. If the write fails before the outcome is known, the cache must be reset, not left stale. When only the active profile's table is written, the other layers in the cache should probably keep their earlier values. If the cache is empty then, it is probably safer to reset it than to fill in guesses; I still need to decide that.

Tests should pin down four things. A keyboard that echoes the blocks passes and fills the cache. A keyboard that changes one byte yields the matching NotKept step. An unreachable device in the middle of a write resets the cache. Decoding contents gives the same profile that ReadBackProfile returned. Callers of ReadBackProfile and WriteKeysAndMacros still need a look, to see where a cache should be threaded through.